A HUD text item that has already been measured and drawn once keeps reusing the text layout it built for that first picture. If the same item is then drawn into another picture with a different anti-aliasing hint (antialiased versus not), the result does not match what a freshly created item draws with that hint. It should: the pixels a text item produces must depend only on the current hint, not on which hint it happened to be drawn with first. Otherwise output changes depending on draw history.

The test comment states the problem. A TableItemHudText keeps the layout it built the first time it was measured and drawn. Its Measure call receives the painter, and its Draw call receives the painter and the draw flags. The flags include kDrawAntiAliased alongside kDrawFromCover. My reading is that the cached layout records the font options or hint of the context it was made in, and later draws reuse it unchanged. So a second draw with the other hint still rasterises with the first hint. A new item has no cache, builds its layout under the current hint, and comes out different. Before settling on where the stale state lives, I still need to check how the item caches its layout and how the hint reaches the painter.

There are two ways to fix it: drop the cache whenever a hint arrives, or remember the hint the layout was built for and rebuild only when the incoming hint differs. I prefer the second. Drawing repeatedly with the same hint stays cheap, and a change of hint leads to a fresh layout. Any measured extents that come from the layout probably need to be refreshed the same way. The earlier test already expects the measured width not to depend on the hint, so width should stay stable either way.

The test needs to cover both orders: antialiased first then plain, and plain first then antialiased. For each order it draws the kept item under the second hint and compares those pixels with a new item drawn under that same hint. The comparison uses the raw surface buffer, stride divided by four times the height, with an opaque background. It also has to confirm that the two hints actually produce different pixels. Without that check, an equal result would prove nothing.